When the editor cannot open or save a map, the error it shows is the raw English text, "<path>: cannot read: <reason>" or "<path>: cannot write: <reason>". Every other message in the editor is in Japanese, so these reports stand out, and users who do not read English may not understand why their file failed. The wanted behaviour is a Japanese report that names the file in 「」, says whether reading or writing failed, and gives the reason in Japanese. That covers a folder, a pipe, a missing file and a device. The tests should expect exactly this wording.

Right now the file-opening test checks that the single error starts with the path followed by ": cannot read". It then checks that the error contains an English fragment taken from the system or a fixed reason, such as "directory", "pipe", "No such file" or "is a device". The save-onto-a-full-device test does the same with ": cannot write". Those expectations describe the English text that FileError composes. The editor is being changed to give this report in Japanese, so the tests have to move with it.

FileError's text stays as it is, but FileError now keeps the operation, path, problem kind, reason and errno as separate parts. With those parts the editor can build its own sentence instead of showing Text() as it is. The editor's Japanese form is "「path」を読み込めませんでした" for reading and "「path」に書き込めませんでした" for writing. A second approach would be to translate the English text after it is built, but that means parsing it, and the parts are now available directly. For the tests I prefer small shared helpers, ReadErrorStart and WriteErrorStart, placed in the common test header next to the other expected Japanese texts. Then the exact prefix is written in one place. The failed-writes test in another file uses the same helper.

The reason fragments become Japanese: "フォルダです" for a directory, "パイプ" for a FIFO, "見つかりません" for a dangling symlink and "デバイスです" for /dev/zero. The dangling symlink comes in as a system error, probably ENOENT, so the editor probably needs to map the errno to Japanese text and not pass strerror through. Which errno values it covers, and what it shows for the others, still needs a look in the editor code. These are UTF-8 literals, so I must read them with QString::fromUtf8 instead of fromLatin1. Otherwise the contains check would compare against mangled text and fail every time.

The tests should pin down three things. There is exactly one error. It begins with the quoted path and the verb for the failed operation. It contains a Japanese phrase for each kind of problem. The document's grid and file name must stay unchanged, and the old file's bytes must be kept on a failed write. None of those checks change.